When a scheme grid is wider than its columns' format widths need, all the extra room goes to the long-text column, and other columns stay clipped at their format width even when their cells hold wider text. Once the long-text column has its full format width, further room should go to those clipped columns so their cells show in full.

Today ShareColumnWidths gives every non-stretched column its content width, clamped between its header and its designed width. When space allows, the stretched column simply takes everything left over. So on a wide grid the long-text column keeps growing while a column whose cells are wider than its designed width stays cut off. A second cause is in SchemeGrid::MeasureNewRows: its loop over rows stops once `widest` reaches `designed_[column]`. That means content_ never records cells in the rows after the one that brings `widest` to the designed width. The loop has to measure every new row.

In the roomy branch, I compute the spare room as available minus wanted minus the larger of `least` and the stretched column's designed width, floored at zero. I hand that room out in column order to columns whose content is wider than their current width, and give the stretched column the rest. I chose this over spreading the room proportionally because it is simpler, and the stretched column still reaches its own designed width before anything else gets room. The existing "content capped" case needs its stretched designed width raised from 400 to 500, so that no spare room arises there and the case keeps its old result. A new case at 600 should show column 0 taking the 110 of spare room while the stretched column sits at its 400.